Two test suites each carry their own copy of the same helpers. One is the converter contract tests, and the other is the batch CLI tests. Both build a seeded BMP picture with the same palette and pixel formulas. Both also snapshot every plain file in a folder together with its bytes. The copies have already begun to drift. Only one copy has the note explaining why the pixel arithmetic is unsigned, and the palette loops are written differently. I want one shared definition of each helper in the common test support, used by both suites, so the pictures and folder comparisons cannot quietly diverge.

The contract test file defines `PictureFile`, which picks the first offered depth for the format. When the depth is below 16 bits, it builds a palette of `1 << bits` entries from `0x3D1F07u * (i + seed)` masked to 24 bits. It then calls `test::MakeBmpFile` with a pixel lambda, `static_cast<uint32_t>(x * 7 + y * 13 + seed) * 0x010305u & 0xFFFFFF`. The file also defines a `Files` map from name to bytes, plus `Snapshot`, which walks a directory with `directory_iterator` and keeps only regular files. The batch CLI tests have `Picture` and `FilesIn`, and these do the same work. Their palette loop folds the `bits < 16` check into the loop condition, and their pixel lambda has no comment. The duplication exists only because each suite grew its own copy.

I'll put one seeded-picture builder next to `MakeBmpFile` in the BMP test helpers and call it `MakeSeededBmpFile(width, height, bitCount, seed)`. It keeps the palette formula and the unsigned pixel formula exactly as they are, and it keeps the comment about the product passing INT_MAX on tall pictures. I'll move the folder snapshot into the general file-test support as `FilesInFolder`, with a `FolderFiles` alias for the map, and declare both in that header. The header then needs `<map>`. Each suite keeps its local `Files` name as an alias of `test::FolderFiles`, so expressions such as `Files all = ...` and `FileOf` do not change. `PictureFile` and `Picture` stay as thin forwarders because their call sites pass different arguments: `PictureFile` takes a `FormatInfo`, and `Picture` takes the bit count directly.

I also considered making one suite include the other's helpers. I rejected that because test translation units shouldn't depend on each other, and the common test support already holds `ReadFileBytes` and `TempDir`, which these helpers rely on.

The main edge case is the palette condition. One version guards the whole loop with `if (bits < 16)`. The other tests `bitCount < 16` on every iteration. For 16 bits and above, both give an empty palette. Below 16, both give `1 << bitCount` entries. The results are the same, and the shared form avoids shifting by a large bit count. The pixel arithmetic must stay unsigned, because the seeded output has to be byte-identical to what each suite built before. Otherwise the expectations that compare converted output across runs or against single conversions would change meaning. The snapshot must still skip non-regular entries. The FIFO test makes a pipe in the folder and compares before and after snapshots, so a pipe must never be read.

Beyond the two suites, the header comment for the seeded builder should state its contract. Different seeds must give different colour-table entries and pixels, because the cancel tests load seed 1 and then seed 2 and rely on the outputs differing. In the contract tests I'll replace every call to `Snapshot` with `test::FilesInFolder`. In the batch tests a `using test::FilesInFolder` keeps those call sites short.

No new test is needed. The refactor is correct if the existing contract and batch suites still pass unchanged. In particular, `EntriesWriteWhatSingleConversionsWrite` should still count 17 files, and the full-disk case should still find its folder identical to its earlier snapshot. That shows both the pictures and the snapshots kept their behaviour.